The production-line runner, which flashes several ports or repeats uploads, takes the whole command-line options structure even though it uses only three settings: repeat mode, JSON output and pacing. It should depend only on those, so it no longer needs the entry options header and can be driven and tested on its own.

Today `Upload` passes its full `FlashOptions` to `RunProductionLine`. The `ProductionLine` class keeps a `const FlashOptions&` and reads only `repeat`, `json` and `pace`. Because of that, the production-line file includes the flash options header just for those three fields. I want a small value that carries exactly those settings, built at the call site in `Upload`. The runner's constructor takes that value instead, and the `FlashOptions` include goes away. I store it in the class by value, not by reference. It is tiny, and copying it means the braced temporary built at the call site never raises a lifetime question, even though it would outlive this call anyway. The natural name for the new value is already taken by the predicate `ProductionLineMode` in `Upload`'s file. That predicate asks whether there are several ports, `--all` or `--repeat`, so I rename it `SeveralUploads`, which says what it checks.

The risk is the braced initialisation. `repeat` and `json` are both bools, so swapping them would still compile. The order has to match the fields exactly: repeat, json, pace. The declaration of `RunProductionLine` in its header also needs a look and an update, as do any tests that build the runner from `FlashOptions`. Tests should pin down three behaviours. `--repeat` without `--json` prints the table header and tally rows. `--repeat` with `--json` puts the tally on stderr. A one-shot run over several ports still passes the pace value through and prints the summary.